The reader's row-splitting test only mixes TAB, CR, LF and letters, and cuts blocks up to 70 bytes. It does not cover bytes that sit next to TAB and LF in value, and it does not span wider scanning steps. Rows must come out the same wherever those bytes fall, so a faster scanner cannot quietly turn 0x08 or 0x0B into field or line breaks.

RowsDoNotDependOnWhereTabsAndLineEndsFall builds a 3000-byte script from a small linear congruential generator. Picks below 2 give LF, below 4 give TAB, 4 gives CR, and everything else gives a letter 'a' + pick. The test then checks readRows against modelRows for every block size from 1 to 70, and once more with the default block size. Its comment ties it to the scanner's 16-byte steps. The scanner is probably moving toward classifying TAB (0x09) and LF (0x0A) with one combined compare and possibly wider steps. A compare that ignores the low bit, or tests a small range, would also match 0x08 and 0x0B, and the current script never produces those bytes. Such a scanner would pass the test while splitting real data wrongly.

I give picks 5 and 6 to 0x08 and 0x0B, which still leaves most picks as letters. The existing assertion on expected.size() stays, so the script still has enough rows. modelRows treats every byte other than TAB, CR and LF as plain data, so its doc comment should say "other bytes" instead of "letters". I double the block-size sweep to 140 so that block cuts cover wider steps at every offset, and I drop the fixed "16-byte" wording since the step width may change. The test pins down that the two neighbouring bytes never split a field or a line, at any alignment or block cut.